The desktop app's demo mode is narrower than dorvat-cli's. Today the window takes only a single demo model and nothing more, so several simulated loggers at once, a folder that keeps demo state between runs, and an injected fault are all unavailable there. The window should accept the same demo options as the command line: a comma-separated list of models, --demo-state with a folder, and --demo-fault with a kind and optional request number. Errors should match the CLI's. Options that only make sense with --demo, or that are repeated or malformed, should be refused, so that testing the GUI against faulty or multiple loggers matches what the CLI can already do.

AppSettings::fromArguments parses the window's command line. It accepts --demo, --demo=MODEL, one optional data file, and --help/--version. It refuses an empty model, an unknown model, and a repeated --demo. The CLI already supports several loggers, a state folder and a fault. Its fault parsing is being moved into a shared DemoFault::parse, so the window can use the exact rules and messages the CLI uses ("unknown demo fault x", for instance) and not a second copy of them.

I'll extend the settings with demoModels as a list, plus demoState and demoFault strings. --demo=T,RHT-A splits on commas, and each model is checked as before. The first model probably still feeds the existing single-model field the table checks, which is "T" in that case. --demo-state takes its folder either as the next argument or after "=". A trailing --demo-state with no folder is an error. --demo-fault goes through DemoFault::parse, and a second --demo-fault is refused like a second --demo. Both options are refused when --demo is absent, because they mean nothing without the simulated loggers.

Some fault kinds need care. "interrupt" is the CLI's simulated Ctrl-C part-way through a run. The window has no equivalent, so I refuse it even though DemoFault accepts it. "absent@2" must be refused because absent takes no request number, and DemoFault::parse should reject that already. "smoke" is simply unknown. Creating the state folder stays the job of whoever builds the demo set, not of argument parsing, so I only store the path.

The table test should cover the accepted forms: a model list, a fault with "@N", the fault given before --demo, and both state spellings. It should also cover the refusals: state without --demo, state without its folder, an unknown kind, a number where none is allowed, interrupt, and a repeated fault. A separate test should check that all fields are stored together with a data file, and that the error text for an unknown fault is the one DemoFault produces.